Hashing a large asset is slower than it needs to be: each block is read and then hashed strictly in turn, so the disk and the CPU never work at the same time. Callers also have no way to learn how far hashing has got, so a long check shows no progress. Reading should overlap hashing, and callers should be able to follow progress as bytes are hashed, with memory still bounded.

Today hash_descriptor allocates one 256 KiB buffer, calls read_some into it, feeds the bytes to Sha256, and loops until a read returns nothing. It uses read() rather than mmap so that a file shrinking under it cannot raise SIGBUS. Each iteration waits on I/O and then on hashing, never both. I keep reads, not mmap. Instead of adding a second buffer to this loop, I hand reading to a ReadAhead object with its own reader thread that stays a few fixed-size blocks ahead. The loop then only asks source.next() for the next block, stops at an empty view, and keeps memory bounded. The reader probably needs its own descriptor, which is why file code gains duplicate_descriptor with F_DUPFD_CLOEXEC. The block size and thread shutdown move there too, and whether ReadAhead joins cleanly when hashing throws still needs a look.

For progress I add an optional HashObserver, a std::function taking the cumulative byte count. It runs on the calling thread after each update, and is skipped when empty. hash_file passes it through, and both signatures default it to {} so existing callers still compile. If the observer throws, the error leaves hash_descriptor, and ReadAhead's destructor must then stop the reader. Tests should check that digests match the old results for empty, one-block and multi-block inputs, that the observer's counts rise and end at the file size, and that an exception from the observer propagates.